Layers that are frozen in a DXF file load as ordinary visible layers, because a layer record has no frozen state at all. Frozen layers should come in frozen, and layers that are off should stay off, so that selections can hide those entities the way the screen does.

A layer record today carries a colour and an off flag, but nothing for frozen. Whatever the DXF reader finds in a LAYER's group 70 therefore cannot affect the drawing. The reader probably already derives "off" from a negative group 62 colour, but I need to confirm that, since the new test depends on it too. I am giving AcDbLayerTableRecord an isFrozen/setIsFrozen pair next to isOff. The reader then needs to set frozen from the bit of value 1 in the group 70 flags. It must test that bit and not treat any non-zero value as frozen, because group 70 holds other bits as well: a layer with 70 = 64 must not come in frozen. Frozen and off stay independent. A frozen layer with a positive colour is frozen but not off, and an off layer with flags 0 is off but not frozen.

The test reads a TABLES section with three layers. F has 70 = 1 and colour 7, and must be frozen but not off. O has 70 = 0 and colour -3, and must be off but not frozen. S has 70 = 64 and colour 5, and must be neither. The selection filtering that uses these flags is tested separately.